Reading a file line by line costs too much in the runtime's file family. Every line and every end-of-file check takes the file table's recursive lock and searches the table again, although a loop almost always works on one file. I want the common read loop, a line read followed by an end-of-file check, to be noticeably cheaper. It must stay correct when several threads use files, and it must not rely on thread-local storage, which has misbehaved in Windows builds.

Today `file_lookup` takes a `unique_lock` on the table's own `recursive_mutex` and calls `find_locked` every time, so each line pays for a recursive lock plus a search. I want one plain `std::mutex` owned by the family, with every file operation taking it through a single helper. The table itself would then change only under that lock. A plain mutex costs about half as much, but it cannot be taken twice. So nothing may call back into the family while it holds the lock: the release callback, `file_close(-1)`, `file_close_all` and `file_init` all need checking for that. With one lock held throughout, I can also keep the last number and record found, so a run of lines skips the search. That cache has to be dropped whenever a file starts or finishes.

For end-of-file between lines I want no lock at all. After a line is read, still under the lock, I record which number has a byte waiting in its buffer. I stamp that note with a counter that every locked operation increments. The note is valid only while that counter has not moved since. I am not using thread-local storage for the note, because freeing emulated storage on Windows at thread exit corrupted the heap.

The ordering is the subtle part. The counter starts at 1, so a stamp of 0 means no note. The reader loads the stamp first, then the number, then the current counter. An operation that has begun but is not yet visible can only be treated as coming after, so a stale note is never trusted. Tests should cover lines that span buffer boundaries, and threads that mix eof checks with reads on other files.